The lineup command accepts only a .map or .json map. A windows-only .csv with a separate head file cannot be used there. Other commands can already read that pair, so the lineup command should read it too, with the head given by --head. Giving a .csv without --head, or --head with a non-.csv map, should be a usage error with a plain message. Separately, a binary .map file can hold windows that the .json path would refuse, such as empty ones. Loading such a file should fail and name the window at fault, so that one bad file does not load under one format and fail under the other.

Today LoadMapOrJson reads either a .map through ReadMapFile or a .json through ReadMapJson. The csv-plus-head path lives in a private helper, ReadCsvMap, inside the lineup command's own source, but the lineup command does not call it. I plan to move that logic into a shared LoadMapInput that takes the map path and the head path. It reads the head with LoadMapOrJson, reads the csv bytes with ReadExchangeFile, and then calls ReadWindowCsv. Problems are pushed through DescribeProblem as before. Having one loader is better than copying the helper into each command, because every command then checks the same mismatches and reports them in the same words.

The pairing rule is simple: a .csv needs a head and a non-csv must not have one, so the condition is csv == headPath.empty(). A mismatch is a usage error and not a load failure, so callers need to tell it apart from a bad file. For that I add an optional bool* usageMistake. The lineup command maps it to ExitUsage with problems.front() and otherwise calls FailAll. I also need to check that FormatOfPath treats .csv as ExchangeFormat::Csv.

For .map files, I check every window with CheckMapWindow under EmptyWindows::Refused, which the JSON reader now uses as well. The first failure is reported as "path: window N: message" with a 1-based index, and nothing is assigned to map. Tests should cover both mismatch messages and confirm the usage flag is set. They should also cover a .map file holding an empty window failing with the right window number, and a csv plus head loading the same windows that the old helper loaded.